The company and person sync-out code each define a helper with the same generic name, fillHeadings, that writes column headings for different files. Reading either file, or searching for the name, gives no hint which headings are meant. Each helper should be named for its own table, with no change in behaviour.

In this file, fillHeadings fills ACQ with the company headings, such as "Company Name", after clearing ALLCOMPQUERY. CompanySyncOut calls it before adding the heading line. The person sync code has its own fillHeadings, which fills ADQ and clears ALLDIRQUERY. The person one sits in an anonymous namespace, so the two probably do not clash at link time. Still, the shared generic name hides which query each one touches, and a search returns both. I will rename this one fillCompanyHeadings and the person one fillPersonHeadings, and leave both bodies untouched.

Moving both into a shared namespace is an option, but it does more than this needs. The only call here is in CompanySyncOut. I still need to check that nothing else calls the company version under its old name, since it may not be file-local. A test should confirm that the heading line written to the "COM" file is unchanged.